Any edit to the garment list wipes every fabric layer in the layer dialog, whether it adds, deletes or reorders garments. Users lose all their layer assignments just by adding one more garment or moving one up. Each garment should keep its own layers through such edits, a new garment should start empty, and a loaded case's lower layers should stay visible.

Today BuildLayerRows runs when GarmentForm->Changed is set. It clears the groups and resets Rows to GarmentCount empty GarmentLayerRow entries, then builds the interactive view with BuildGroups(false). Because of that, every list change throws away all layer data. The view also can't show layers 3 to 5, so rows that came from a loaded case would lose their bottom layers when redrawn. BuildLayerGrid repeats the same clear and size sequence for the loaded view, then ticks the boxes. The cause is that the dialog never learns which old row each new row came from.

My plan is a FollowGarments(from) method on the frame. Here from[n] is the old index of the garment now at row n, or -1 for a new garment. The frame remaps Rows through RowsFollowingGarments and moves CurrentRow with it, so a pending fabric pick goes to the right garment, or to none if that garment was deleted. The garment form computes from for add, swap and delete, remaps the case's layer rows as well, and passes all -1 after a load. I pull the shared rebuild into ShowRows(loaded), which resizes Rows and re-ticks the boxes. BuildLayerRows then picks the loaded view whenever any row holds a fabric in layers 3 to 5, since only that view has those boxes. Tests should check that an added garment arrives empty while the others keep their ticks, and that swaps and deletes carry each garment's fabrics along.